Host defaults for container settings need a file of their own, stored as ".defaults" in the state directory. Today the only way to write and read settings is as part of a whole container's state file. A defaults file has no id or state line, so the state parser refuses it. We need to write a bare set of settings in the same "key=value" lines, and read one back with the same strictness: refuse a bad number, a malformed line or a cut-short last line, and skip unknown keys. The state-directory migration must also keep that file when it is root's own.

Today format_state writes the id, state, parent and flags lines and then, in the same function, one line per entry in kSettings, read through the member pointer in c.set. parse_state splits the text into lines itself and hands each one to StateLines::take. That method handles the known keys and then looks the key up with find_setting. It refuses a number above 0x7fffffff, stores the value as int32_t, and skips any key it doesn't know. parse_state then refuses a text with no id or state line. So a file that holds only settings cannot be written or read on its own.

I'll pull the settings part out in three places. The settings loop moves into format_settings, which format_state appends, so its output stays the same. The per-key rule moves into take_setting, which StateLines::take calls for every key it doesn't recognise. The line splitting moves into a template, each_line, that takes a callback. Reusing parse_state with some fake id and state lines would be a hack: it would also accept id, state, parent and flags keys in the defaults file. A separate walker keeps the two formats' rules apart and the line handling in one place. parse_settings parses each value with num::parse_canonical_u32 and starts from a zero-initialised libryx_settings. It writes to out only when the whole text passes, so a damaged file leaves the caller's settings as they were. parse_state keeps mapping any failure to -EBADMSG, as before.

Edge cases. A missing final newline is still -EBADMSG. Blank lines and '#' lines are still passed over. A settings key that also appears in kSettings still goes through the same range check. Fields the text doesn't name come out as 0, and the header comment has to say so. In parse_state, the bare return of take_setting in the last branch needs care: a known setting that is out of range gives false, and anything else gives true. The header also needs the declarations. The migration's judge function needs a branch for kDefaults that keeps the file only when it is root's own, so anyone else's copy gets set aside or removed. The migration's comment should say this.

Tests should cover the following:
- Round-trip format_settings into parse_settings.
- format_state output is byte-for-byte the same as before.
- A value of 0x80000000 is refused and leaves out untouched.
- A non-canonical number is refused.
- A line without '=' is refused.
- A cut-short last line is refused.
- An unknown key is accepted.
- A missing field reads as 0.
- parse_state still refuses text with no id or state line.
- Migration keeps a root-owned ".defaults" and sets aside or removes one owned by another user.